Between midnight and 02:07 the status page's log view is empty. It shows the file named for the new date, but the library only switches day files at 02:07, so that file does not exist yet. The view should show the library's actual current day file, so recent log lines stay visible after midnight.

Right now `todays_log()` builds the log path from the local date via `localtime_r`. The status route uses it twice: once to feed `newest_lines` (200 lines, optionally only warnings) and once as the reported `log_file`. The library rotates its day file at 02:07, not at midnight. So from midnight until then the date names a file that has not been created, and the view comes up empty. Guessing the rotation time on this side would copy the library's rule and break if that rule ever changes. I'd rather ask the library which file it is writing. Its status JSON, which the route already has as `state`, gains a `log_file` member filled from `log_current_file()`.

I am renaming the helper to `library_log(state)`. It reads `log_file` through `json_string` and falls back to the date-based name only when that field is empty, for example with an older library. Both places in the route switch to it, so the displayed lines and the reported name always agree. For the test, I set TZ so the server starts ten seconds before local midnight and wait until the date changes. Then I check three things: `log_file` still names the day-before file, the new date's file does not exist, and log lines such as "daily_logger" do appear.